The minimal Qt baseline program can show only its plain frameless window, optionally with a spinner label. I want a command-line option that shows the fade window instead, so its cost can be measured in the same bare setting as the other baselines.

Right now main builds a frameless 460 by 160 QWidget, moves it to 50, 50 and shows it. With --spinner it also adds a label whose text changes every 30 ms, as the splash window's spinner does. Other measurements of the real program are given as ratios to this window. There is no way to run the fade window from fade_window.h through this harness, so its cost cannot be set beside the plain-widget floor.

I'll check app.arguments() for --fade right after the QApplication is built. If the option is there, I call MakeFadeWindow, move the window to the same 50, 50 position and exec, and return before the baseline window exists. An early return is simpler than threading the option through the existing setup, and it keeps the fade path from mixing with the spinner. I keep whatever MakeFadeWindow returns as a local, so it lives until exec returns. I also update the header comment to mention the new option. The file has to include fade_window.h, and the build probably needs that header's sources linked in. That still needs a look.